The window benchmarks cover only the path from Return to painted readings and the night switch with its repaint. Nothing measures the pointing-model dialog as the observer uses it, that is, opening it with Ctrl+G, pressing "Anpassen" with a realistic sighting file, and seeing the result and the table drawn. The bare fit is benchmarked on its own, but the cost the observer actually waits for at the key is not tracked anywhere. I want a window benchmark that fits 200 sightings through the real dialog and times from the key press to the repainted dialog.

The window benchmark file keeps one shared main window in a fixture, `Fenster`. It owns a temporary directory and, in its constructor, builds a local path string that it passes to the settings file and to `TForm_Main`. The existing benchmarks drive the window by key and control name and time until something is painted. Nothing there reaches the pointing-model dialog. A separate benchmark times `Modell_Anpassen` on 200 synthetic sightings, but that skips reading the file, filling the table and repainting, which are what the observer actually waits through.

To exercise the dialog, the sighting files have to exist where the window looks for them. The fixture directory is passed for every path, so I keep the path string as a member instead of a constructor local. The benchmark can then write `Abgleich_40.txt` and `Abgleich_60.txt` there. I write both because which telescope is active depends on the current state (the tests choose "40" or "60" from `Schmidt()`), and writing both avoids guessing. The format follows the header line "Zeit (UT);Bezeichnung". Each row holds a time, a name, the telescope, the read hour angle and declination, and the true ones, separated by semicolons and ended with CRLF. I use 40 stars repeated over 200 rows, hour angles between -5 and 5 h wrapped into 0–24, and declinations from -25° to 75°. The readings carry a 0.2' hour-circle offset, a -0.1° declination offset and 1' of Gaussian noise, with a fixed seed of 24 so every run fits the same data. The timestamps need to stay plausible, so the minutes are zero-padded and the hour is 20 to 23.

The dialog is modal, which means triggering `Abgleich1` blocks. So I queue the timed loop with `QTimer::singleShot(0, ...)` before triggering, and run the iterations inside the dialog's event loop. There it finds the active modal widget and the `Button_Abgleich_Anpassen` button. I use `UseManualTime` with a `QElapsedTimer` around a Space key click on the focused button plus a forced `repaint()`. The key click keeps the measurement honest about the real signal path, and the repaint means the table is painted, not only set. At the end I reject the dialog so the shared window is left clean for the next benchmark.

There are a few edge cases. If the modal widget isn't a `QDialog` or the button name changes, the loop must still be entered, or the benchmark library complains. So I call `SkipWithError` and run an empty loop. Opening with `trigger()` rather than a Ctrl+G key event avoids depending on focus, but I still call `activateWindow` first. I should probably confirm that `Frage_Offen` treating the modal dialog as open doesn't interfere, since no telescope server is involved here.

The benchmark asserts nothing about the result. Correctness of the fit and of outlier detection belongs to the pointing-model benchmark and the window tests. What it has to pin down is that 200 sightings go through the real dialog end to end, with deterministic input, so the timing is comparable between runs.